The test sources have drifted from the project's formatting style. Includes are out of the expected order, some argument lists and initializer lists wrap at odd widths, and adjacent string literals sit on one line where the formatter wants them split. Running the formatter over the tests therefore rewrites them, so formatting checks fail and real edits come with unrelated whitespace noise. I want these test files brought in line with the configured style so they come out of the formatter unchanged. No test may change what it checks.

This file's tests are correct, but the layout is not what the formatter produces. The system includes put `<cstring>` before `<cstdlib>`, with `<unistd.h>` near the end of the block. The bad-input list in `RefusesTextThatIsNotOneNumber` and the text list in `ShortNumbersParseAsTheGeneralPathDoes` wrap at a narrower width than the configured limit. In `WideTextIsReadLikeNarrowText`, `"Gr\xC3\xBC\xC3\x9F" "e"` keeps both pieces on one line. The other test files have the same kind of drift, so this is a formatting pass over the test sources, probably with clang-format and the project's own settings.

The simplest approach is to run the formatter and accept its output rather than fix lines by hand. Hand edits would drift again the next time someone formats. The new layout is not always what a person would choose. `<unistd.h>` ends up at the top of the system block, and the concatenated literal spans three lines. Still, matching the tool is what stops the churn.

The string literals need the most care. `"Gr\xC3\xBC\xC3\x9F" "e"` is split on purpose: the `e` must stay a separate literal, or it would be read as part of the preceding `\x9F` hex escape. The formatter puts each piece on its own line, and concatenation still yields the same bytes. The same holds for the split literals in the other files. Reordering the includes should also be harmless, because these are standard and POSIX headers that do not depend on each other's order. The rewrapped initializer lists keep every element and its order, so the loops cover the same inputs as before.

No test needs a new assertion, because behaviour must not change. The check is that the whole suite builds and passes exactly as it did, and that a second formatter run changes nothing. Nothing outside the test sources should need edits. It is still worth checking that the formatter configuration the project relies on is the one actually applied here.